Environment.ini and registry.ini are read correctly only when they are saved in the system code page. If an editor saves one as UTF-16, the values come through as raw bytes. If it saves one as UTF-8 without a byte-order mark, the values come through as code-page mojibake. Users edit these files in whatever editor they have. The settings should read the same whatever common charset the file was saved in: UTF-8 with or without a mark, UTF-16 in either byte order, or the code page.

Today the ini reader probably honours only a UTF-8 mark, and it treats everything else as code-page bytes. A UTF-16 file then goes to the parser as raw bytes with a zero beside every character, so "Größe" never arrives as text. A markless UTF-8 file is taken byte by byte in the code page, so each two-byte sequence becomes two letters. The line reader changes alongside this. It learns to read UTF-16 with its mark in either byte order and to guess UTF-8 when a file without a mark is well-formed UTF-8 throughout. It is natural for the ini file to read through that same path rather than keep its own decoding.

The guess must be strict. A lax check would take code-page text for UTF-8: Windows-1252 quotes, a leading continuation byte, overlong forms, surrogates, or code points past U+10FFFF. So IsWellFormedUtf8 has to reject all of these. Otherwise a genuine windows-1250 file such as "Gr\xF6\xDF" "e" could be misread. The line reader's cases also bring other line endings: CR alone, LF alone and CR LF must each end a line. The UTF-16 LE sample ends with a CR, and the BE sample uses a CR between lines and has no final newline.

The test pins the code page to WINDOWS-1250 and writes five byte forms of the same section into Environment.ini: UTF-8 without a mark, UTF-8 with a mark, plain windows-1250, UTF-16 LE and UTF-16 BE. For each, section E must hold exactly one key whose value is "Größe" in windows-1250. SCOPED_TRACE names the failing form.